The home screen's Now Playing panel works, but the rest of the screen is missing. There is no date and time, no speed or compass gauges with their LED readouts, no way to choose MPH, KmPH or Knots, no GPS offline indicator, no button that opens GPS info, and no read-aloud buttons. The Now Playing text also cannot be tapped to make it scroll as a ticker. The home screen should show and update all of these every second, answer taps with the usual speech, and stay usable before the GPS screen exists or before a fix arrives. For a driver, this screen is the main view.

Today the frame's constructor builds only the Now Playing panel, with its status label and progress bar, plus two timers. SpeedGraphTimer runs once a second and is connected. TextScrollTimer is created at 200 ms, but nothing is connected to it. The tick calls UpdateMediaDisplays and, at the end of a track, advances and returns. A comment there says the speed and heading displays wait for the next tick, yet no such displays exist. So the tick already has room for the clock, speed and heading work, and the ticker timer has nothing to run.

Putting every widget in the constructor would make it unreadable, so I will split the construction into clock, speed-and-heading and now-playing parts. The labels, buttons, gauges and LEDs all repeat the same steps: object name and geometry, and for most a font or a format. Small file-local makers will do those steps, and I will rewrite NowPlayingStatus with the label maker too. The background becomes black. The "No Media Selected" string moves into a constant next to the new GPS offline text.

The speed and heading logic should stay out of the frame. The tick reads the raw speed in the selected unit, the heading and the speed in MPH. It passes them to GpsDisplay::of, which returns the values, the LED colours, whether GPS is offline and an optional graph point. The frame only puts those on screen and feeds the graph. One edge case: createWindows creates GpsInfo after the main window, so early ticks can find it null. I will treat that as "no reading" by passing -1, the same as having no fix. No unit toggle being down is handled the same way. The spoken reports take a snapshot of what is actually on screen: offline state, grey compass, both LED texts and the unit. That way speech can never disagree with the display.

Choosing a unit changes the dial text and the gauge range, then sets the toggle down. After that it runs the tick at once, so the LEDs and the graph switch immediately instead of up to a second later. The order matters here, because selectedUnit reads the toggles' checked state.

The ticker rotates the first character to the end of the text. If the first character is a high surrogate, it moves two code units together so emoji are never split. Tapping the status starts the ticker: it saves the plain text in the tooltip and adds a gap, so the loop reads cleanly. Tapping again stops it and restores the text from the tooltip. The read-aloud button for Now Playing speaks the tooltip for the same reason. TouchLabel probably has no click signal, so I will use an event filter. A press records the label. A release inside the same label counts as a tap. A double-click on the date opens the date and time settings. On the other labels, the second press of a double tap counts as a tap of its own. Startup also needs one line to give SpeedStatusDisplay its initial hint from GpsInfo. I should also check that startTimers starts TextScrollTimer.

Tests should cover these cases: the offline button is shown and the LEDs read zero when GpsInfo is missing or has no fix; a unit click changes the dial and redraws at once; the ticker rotation keeps surrogate pairs together; two taps restore the original text; a double tap on the date opens the settings while a release outside a label does nothing. The benchmark should tick with a real fix at 30 knots so every display and the graph update. It should also time one ticker step.